The CSV page writer keeps redundant state. Each column entry stores its own grid column index, even though that index is simply the entry's position in the list. The shared result page type also carries position and row accessors that nothing appears to need. This should be tidied with no change to the CSV output. Along the way, a few lines that run past the line width should be rewrapped.

In the CsvPageWriter constructor, one Column entry is pushed per grid column, with column going from 0 to columnCount(family). Each entry holds that column index, the reply field it maps to, and whether the field is text. Since the entries are pushed in column order, m_columns[i].column is always equal to i, so the stored int is just a copy of the index. I plan to remove that member and have writeRow loop by index. The index, cast to int, is what goes into isNotRecorded, and the entry supplies field and text. Behaviour stays the same as long as the loop covers the same range in the same order, which it does. The header should say "column i of the grid, in the file's order" so the meaning of the index is clear.

Separately, ResultPage::position() and rows() look unused. I still need to search the whole project before removing them. The constructor keeps its parameters. The rest is line wrapping: the readRows call, one test assertion, report builders, and message strings. None of it changes what the code does. The existing CSV export tests already cover the output, including empty fields for values that are not recorded and Windows-1252 conversion, so they should keep passing without edits.